pathmere-cli cannot collect from a broker today. I want a `collect` subcommand: `pathmere-cli collect URL [--output DIR] [--gpx|--no-gpx]`. It should fetch from the broker at URL, write into the default output folder unless `--output` names one, and produce GPX by default.

The command-line header describes each subcommand as a plain arguments struct. CommandKind lists help, version, replay, record, ports, forward, status and gpx, and CommandLine holds a member for kinds such as record, ports, gpx and forward, so that the program and the fuzz checks read the line the same way. Collect needs its own struct: a url, an optional outputDir that falls back to the default folder when absent, and a gpx flag that defaults to true. I add kCollect to the enum and a collect member to CommandLine. Folding collect into GpxArguments would be wrong, because that takes file paths, not a single address.

Parsing sits next to ParseGpxArguments. It accepts a single URL. `--output` requires a non-empty folder. `--gpx` and `--no-gpx` both set the flag, so the last one given wins. Any other dash argument, or a second URL, is an error, and so is a missing URL unless help was asked for. The fuzz CheckUsable needs a kCollect case that fails when the url is empty. Tests should pin down each of these errors and the default of gpx on. Any switch over CommandKind elsewhere probably also needs a look.